Several benchmark programs each carry their own copy of the peak-memory helper. Every copy calls getrusage and divides ru_maxrss by 1024, and some are named peakRssMb while others are named peakMb. This duplication should be replaced by one shared helper. Then all benchmarks report peak memory the same way, and any future fix to the measurement only has to be made once.

Today this benchmark file defines its own peakRssMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment noting the units are kilobytes on Linux. The family, print, citation and HTML benchmarks have near-identical copies, some called peakMb. The shared analysis helpers also declare and define tovrin::bench::peakRssMb alongside the session code. The Linux-only unit assumption is therefore repeated everywhere, and the benchmarks stay consistent with each other only as long as every copy is changed alike.

I'll move the function into a small dedicated header in the bench namespace. The analysis helper header already declares bench::peakRssMb and could have served, but it pulls in TestSession. A header that does only one thing is cleaner. Each file drops its local definition and its sys/resource.h include and calls bench::peakRssMb. The analysis header includes the new header so its existing users keep compiling. The output keys peak_rss_MB and peak_mb stay unchanged. The values should too, because the same computation is kept.